The result table's column headers are written out twice: once in the view alongside the column widths, and once in the model. These can drift apart, and the header text belongs to the model, whose last column reads "TTL" in the TTL view. The view should take its header strings from the model and keep only its own widths.

Today the view keeps its own array of Column structs, each pairing a header string with a width in twips. addColumns walks it, sets each header item's text from columns[i].header, and calls setColumnWidthTwips(i + 1, columns[i].width). The header text is a fact about the data, and it is repeated in the view. If anyone renames or reorders a column in ResultModel, the view goes on quietly showing the old labels.

I'll move the twelve header strings onto ResultModel as a static constexpr array, sized by columnCount so the compiler checks the count. The view keeps only a plain array of widths, in the same order and with the same values. I'm not folding the widths into the model, because twips are a layout matter that the model shouldn't carry. The i + 1 offset in the width call stays as it is. addressColumn and hostColumn are untouched, but they should probably get a look to confirm they still match the headers. A test should check that each header item's text equals the model's entry at every index.